Ctrl+Q (quit) and Ctrl+Shift+K (open the assistant) only work while the main window has focus. From the settings window or the assistant window, pressing them does nothing. These are application-wide commands, so they should answer from any of the app's windows.

Today MenuCommands gives the quit action QKeySequence::Quit and the assistant action Ctrl+Shift+K, both with the default shortcut context. That context ties each shortcut to the window that owns the menu bar, so another top-level window with focus never triggers them. I'll set Qt::ApplicationShortcut on both actions instead of copying the shortcuts into every window, which would duplicate actions and leave them free to drift apart. There is a second problem: under some platform themes, the offscreen one among them, the standard Quit key sequence is empty. So I'll bind Ctrl+Q explicitly. A test under offscreen could never fire quit otherwise, and real users on those themes would have no key at all.

The test should show the main window, then show and activate a separate plain QWidget and wait until it is active. It then sends both key sequences to that widget and checks that quitRequested and assistantWindowRequested each fire exactly once. Other menu shortcuts keep their current context, and whether any of them also deserve application scope still needs a look.